kxcard's format and device-list output is hard to consume. The format result reports only the terse keys S, T, F and C, so a reader has to guess that they mean bytes per sector, total sectors, FAT sectors and clusters. The device list says "removable":1 where a JSON boolean is expected. When the formatter refuses an image that is too small, the refusal should appear once on stderr, name the image, and say why. The formatter's internal trace line should appear only when the user passes --verbose. Scripts and people then get readable output.

Today the format command prints a JSON line that starts with "ok":true and gives "S", "T", "F" and "C", then the volume serial. For a 62,500,000-sector image those are 512, 62500000, 3815 and 488221. With --sector-size 4096 on a 64 GiB image they are 4096, 16777216, 128 and 131069. The device list prints each candidate card with "removable":1. Both outputs are correct but unclear: single letters carry no unit, and 1 is an integer rather than a boolean. Across the tool I am moving flags to real JSON true/false. The camera output gets the same treatment, and so do identified, accepted and voiceHidden.

For the format result I am keeping S, T, F and C exactly where they are. The four descriptive keys bytesPerSector, totalSectors, fatSectors and clusters go right after them, before serial. Renaming outright would be cleaner, but anything already parsing S/T/F/C would break. Appending the long names costs a few bytes and lets readers migrate. The help text for format should list the new names so people can find them; the command-line tests check that.

For removable I am not keeping a numeric twin. The key is a plain flag, and true is what any JSON consumer treats as truthy anyway. So the device-list expectation changes from 1 to true on all three offered devices: card, system and program.

The refusal path is the subtler part. The FAT32 formatter emits its own trace line when it refuses a volume, prefixed "[FormatFat32(3)] ". kxcard then reports the error itself. As things stand I suspect the user sees the trace, a second wording of the same complaint, or no mention of which image was refused. What I want is one message from kxcard, "kxcard: <image>: the volume has…", giving the formatter's reason. The trace should be forwarded to stderr only under --verbose, ahead of that message. --verbose has to be accepted anywhere on the command line, before or after the subcommand's words, but not after "--". Separate tests cover that, so format just needs to honour the global setting rather than parse its own flag.

Edge cases: the trace has to stay quiet by default even though the formatter always produces it, so the gating belongs in kxcard's output plumbing, not in the formatter. Exit code 1 has to survive in both modes. I also need the image path to appear verbatim in the message, since users may format several images at once.

The new test builds an image of 7,744,512 sectors of 512 bytes, which the formatter refuses, and runs format on it with --yes twice, without and with --verbose. Each run must exit 1. Splitting stderr into lines, it must get exactly one line when quiet and two when verbose. The last line must begin with "kxcard: ", the image path and ": the volume has". In verbose mode the first line must begin with "[FormatFat32(3)] ". The existing format tests change to require the long names right after S/T/F/C, in that order, for both the 512-byte and 4096-byte sector cases. fsck.fat must still accept the results.